The search screen gives no sign of whether the hits it shows were found in the Quran's own text or in the current translation, and there is no way to switch between the two. Search needs a visible two-way choice that names both sources, marks the one the current hits came from, and lets the user search again in the current translation with one press.

The search view controller has buttons for the top bar and the keyboard bar, a search bar, and a translationDidChange handler. Nothing on screen tells the user which text was searched. I plan a segmented control held as segmentSelector next to the other top-bar views. It gets a press handler, segmentSelectorPressed, and a helper, updateSegmentSelector, that titles the two segments and selects the one the shown hits came from. I'd rather use one control than another pair of buttons like btnMore and btnSavedSearches. A segmented control shows both choices and the current one at once, so the selection state has a single owner.

Edge cases: when the translation changes, the translation segment's title has to change with it, so translationDidChange should probably call the update helper. A press has to start a fresh search in the current translation rather than reuse the old hits. The selected segment must follow where the hits actually came from, not only the last tap. The segmented-control header has to be included, and the view still needs layout work, which I haven't checked yet. A test should press the control and check that the results and the selected segment change.